The audio/video sync measurement sometimes locks onto the wrong part of the recording. It searches up to a full second either side of the rough lag. The music's eight-row phrases sound alike, so the envelope match can land a whole phrase off, and the reported flash offsets come out wrong by that much. It also fixes one lag at the start of the sound, so a gap the machine drops between that start and the flashes shifts every offset. The measurement should follow the real alignment all the way to the flashes.

Right now `best_lag` scans envelope lags from `rough - rate_hz` to `rough + rate_hz`, a second each way. It keeps the best correlation, then refines the result on the waveform. `measure` calls it once at `start_in_render` and uses that lag for every flash. There are two problems. A second-wide window covers more than one of the look-alike eight-row phrases, so a neighbouring phrase can win the correlation. And a single lag from the start can't follow gaps a loaded machine leaves in the sound before the flashes arrive.

I'll narrow the window to a quarter of a second either side, meaning `rate_hz / 4`. That still covers the gaps we expect, and it stays under half a phrase, so a look-alike phrase can't fall inside it. A quarter second alone won't cover an accumulated drift, though, so I'll also step the lag forward. I walk `rows` up to position 8. At each row that starts a phrase (`r.row % 8 == 0`) and lies after `start_in_render`, I call `best_lag` again, seeded with the previous lag. Each step then only has to absorb the gap since the last phrase. I think this beats shrinking the window further or widening the envelope: those either miss real gaps or still can't tell identical phrases apart. The existing `from + l` bounds check already skips lags that run off either end of the recording, so late rows near the end are fine.

I still need to check that the flashes all fall before position 8, which the break assumes. A test should record with an injected gap before the flashes. It should confirm the offsets stay near zero and are not off by a phrase.